Running `ospry-clip snapshot` on a raw vendor recording fails with a generic line saying such recordings play inside the vendor library and should be opened in the viewer. That doesn't say what snapshot accepts or what to do instead. Snapshot should refuse clearly, listing the file kinds it takes (clip file, multi-clip file, MPEG file) and pointing the user to `ospry-clip play`. Tests should cover this behaviour.

Right now `OpenClipFile` spots a vendor file, sets `Error` and returns with no sources. Snapshot then hits its generic empty-sources branch and prints that error, so it cannot tell "vendor file" apart from "nothing opened". I'll add a `RawVendor` flag to `TOpenedFile` and have snapshot check it first, with its own message and exit status 1. I'm doing this rather than rewording `Error`, because that string is shared with play and other callers, while the advice to try `ospry-clip play` only makes sense in snapshot. The header comment needs updating so it matches what the function now does.

To test this I want to run the real binary from more than one test file. The helper `Run` in this fixture is a protected member of the class. It builds a shell command around `OSPRY_CLIP_EXE`, sends stdout and stderr to `out.txt` and `err.txt`, and gives -1 when the process didn't exit normally. I'll move it and `TRun` into a shared `ClipRun.h` as `test::RunClip`. This fixture then only forwards to it, and `sys/wait.h` can go from this file. The shared helper must keep the same behaviour. A snapshot test should pin down status 1 and that stderr names the file and suggests `ospry-clip play`.